When the results screen reloads and reads the results again, the summary auto-set marks on the item table are left from before. Every item should be marked afresh as a source or not, with any earlier destination dropped, so the reloaded screen starts clean.

Today the header offers Fnc_IsSummaryAutoSetSource, which answers for one item code whether it is a summary auto-set source. It shows an error report and returns kSougouNotSource when something fails. Sub_CheckSummaryFindingItem rebuilds SougouItems from the sorted table. Nothing resets each item's SougouDest across the whole table, so a reload keeps whatever destinations were chosen earlier. I add a routine that walks frmResultIn.ItemTable from 1 to ItemCount and sets each SougouDest to Fnc_IsSummaryAutoSetSource of its KomCode. That overwrite is the reset. I prefer it to clearing the field and marking sources in a second pass, because a single pass reuses the existing check.

A run-time error shows "総合所見自動セット項目の初期化処理でエラーが発生しました。" through ShowLoadErrorReport and ends the walk. Items after the failure keep their old values. The reload path still has to call this routine, probably before SougouItems is rebuilt. A test should check that items holding an earlier destination come back as the source mark, and that an empty table does nothing.